When a specific output is chosen for Wayland screen capture, the area comes out wrong whenever that output does not sit at the top left of the compositor's layout. Callers give coordinates relative to the named output's own top left, as they always have, so those must keep working. Capture with no output named must stay as it is.

In blitFromScreen I build the wanted rect from srcX and srcY. The onOutput lambda then maps layout units to output pixels, measuring from the top left of placed, which today is always output->layoutRect(). That is correct when followsArea is true. In that mode the coordinates are in layout space and the output is the one holding them. With a named output, callers pass coordinates on the output itself. Subtracting the output's layout origin then shifts the area by that origin, and onOutput's clamp to kMaxCaptureSide probably hides part of the error rather than stopping it.

The smallest fix is to move placed to the origin when !followsArea. offsetRect by -left and -top keeps its width and height, so the unit-to-pixel scaling in onOutput is unchanged. I would rather do this than rewrite srcX and srcY before wanted is built, because layoutArea is set from wanted and should keep the caller's values. I still need to check what else reads layoutArea. A test should use a named output placed at a nonzero layout offset, possibly scaled. A blit at (0,0) should return that output's top-left pixels. Capture with no named output should return the same pixels as before.